On Windows consoles, non-ASCII output such as accented letters or symbols shows up as replacement characters instead of the right glyphs. Multi-byte UTF-8 characters written to stdout and stderr should display correctly in the console, so users see readable text.

PrepareStandardStreams walks the standard streams. For each one whose handle answers GetConsoleMode, it marks the console and turns on processed output and virtual terminal processing. It never touches the C runtime buffering of those streams. When the runtime treats a console stream as unbuffered, it hands the console one byte per write. The console decodes every write on its own, so each byte of a multi-byte UTF-8 sequence comes out as a replacement character.

The fix is to give each console stream a full buffer with setvbuf (_IOFBF) right where it is found to be a console. Then each flush carries whole lines and complete characters. A named 64 KiB size is enough for a line. Doing it here means only console streams change, and redirected output keeps its buffering. Full buffering means output appears only when flushed. I still need to check that the live line and stderr messages flush at the right moments, and that the call happens before anything is written. A test should print a multi-byte string to a console and confirm it shows intact.